The engine comparison suite has two groups of cases switched off: the early-cutoff field regimes and the check that cutoff designs meet the required depth. These are fields whose end is reached only by water left on the surface after cutoff, and designs whose cutoff comes before the front reaches the end. The engines now need to handle flow after an early cutoff, and these cases should run as ordinary tests that guard that behaviour.

Right now the `kSurfaceWaterFields` instantiation is prefixed `DISABLED_EarlyCutoffRegimes`, and `DISABLED_CutoffDesignsMeetTheDepth` loops over `kSurfaceWaterDesigns` through `checkDesign`. Both carry comments saying they wait until the engines solve the flow after an early cutoff. GoogleTest compiles anything with that prefix but skips it, so nothing checks the engines for fields that rely on surface water draining after cutoff. The same fixture, `EngineComparisonField`, and the same `checkDesign` already cover the regular `kFields` and `kDesigns`.

Assuming the engine work on post-cutoff flow is in place, I drop the prefixes. I also rewrite the stale comments so they describe what each group covers, not when it will be turned on. I don't want a new fixture or separate tolerances: running the same `FollowsTheZeroInertiaReference` comparison and the same depth check makes the cutoff regimes meet the same standard as everything else. The parameter lists and helpers stay as they are. If some entries still fail, the engine code probably needs more attention; loosening the checks would defeat the purpose.